The ledger check that runs on a database file keeps its own copy of what `otherin verify` does. It checks for its own set of required tables, reads the posting switch by hand, and words its own summary. The two can drift apart, and then the file check reports something different from what `otherin verify` would say on the same file. It should run exactly the verify check under the file's stored posting switch and report verify's own result, empty when the ledger agrees with the bills.

Today `ledgerProblem` opens the file as a `sqlite:` connection. It checks for three tables (tblTimeStock, icstockbill, icstockbillentry) and scans `listSharedSwitches` for gIsCheckUpdate. It then calls `stock::checkLedger` directly and writes its own message giving the count of differences. That duplicates the verify command's logic. The same switch-reading loop also appears in the verify command and in two other places, each with a private `postingSwitch`. I am moving that helper into the shared-switches module as `entry::postingSwitch`, reusing `kCheckUpdate` for the name. The verify command and the copy and restore code then call it too.

For the check itself I call `runVerify` with the `sqlite:` connection string, false for its second argument, and the switch value. It writes into two QStrings through QTextStreams. I keep the `db::DbError` catch only around opening the connection and reading the switch. I considered calling `checkLedger` directly again, but that keeps two definitions of "the ledger is fine". Letting `runVerify` own the table checks and the wording is the point.

A zero return means no problem. Otherwise I report the last line of the error text if there is any, else the last line of the normal output, trimmed. This probably picks verify's summary line rather than the whole list of differences. The include of `stock/ledger_check.h` becomes unneeded here, and `app/verify_command.h` is needed instead. It is worth checking that `runVerify` does not itself fail on a file without the expected tables. A test should pin down three cases: a clean file yields an empty string, a mismatched ledger yields verify's summary line, and a non-program database yields a readable message.